When one plain peer's link stops draining, the router's shared endpoint socket fills and stays full. Today every send from that socket waits for room, and because receiving threads send too, the router stops reading its local network, other peers' traffic stalls, and shutting the router down can hang. A single stuck peer should not do this. Reception should go on, messages queued for the peers should be delivered once the link drains, with none lost, and destroying the router should finish even while messages are still waiting on a full link.

Right now `udp_send` calls `sendto`, and when the socket is full (EAGAIN or EWOULDBLOCK) it polls for POLLOUT with no timeout, then tries again. `flush_begin` spins with `arch_sleep(0)` until it can claim the data space's pass. For the non-secure type every data space shares `rs->sock_endpoint`. So if one peer's datagrams back up, that socket stays full and every peer's send from it waits. Receiving threads also send, through the kick path, so a thread that should be reading the local network sits in `poll` forever. The transmit thread, when it hits a running pass, spins until it ends. Stopping the router has to get past those threads, so it can be held up too.

The fix I want is for a send to make one attempt and report a full socket as something to retry, not treat it as a failure. A pass that finds the link full should keep the message it could not finish, plus how many of its datagrams already went out, so the next pass resumes there and nothing is dropped or sent twice. The waiting for room belongs to the transmit thread's pass, with a bounded wait per link type: poll on the right fd for non-secure and internal, and the DTLS writability wait for secure. A thread that finds a pass already running should leave its messages to that pass instead of spinning. One alternative is to give every peer its own socket. That changes addressing and ports, and a stuck relay on the secure path would still need the same handling. Keeping the blocking send and adding a timeout would only slow reception down instead of freeing it.

Some edge cases. A failure that sets no errno must not look like a full link, so errno gets cleared before the attempt. A message split into several datagrams can stop partway, so the resume point is per datagram and not per message. The log has to keep showing real send failures, because the test watches the count of "gds_send_w_addr failed" to know the link was found full again. Shutdown must not wait for a drain that never comes.

The secure path probably has the same shape, so the relay test alongside this one needs to hold B's I/O thread and confirm that reception continues and queued records arrive afterwards. I still need to check `rs_dtls_write` and its writable wait for that. The shared test helpers need a HEARTBEAT builder whose count keeps messages distinct and an SPDP announcement under a chosen prefix.

For this file, the test makes a real stuck link. It adds a veth with a permanent neighbour for the stuck address and a tbf qdisc at 8 bits per second. Then it sets the endpoint socket's SO_SNDBUF to the minimum and floods it with MSG_DONTWAIT until it returns EAGAIN. A healthy peer on 127.0.0.2 sends 100 heartbeats, and all of them must reach the group from RS_LOCAL_TX_PORT while the socket is full. Next the LAN sends P2's announcement, 100 heartbeats and then P3's announcement, and P3 must be learnt, which shows reading went on past the burst. After the qdisc is deleted, the healthy peer must receive exactly 101 datagrams carrying P2's prefix from port 7300. That is the queued announcement plus every heartbeat, none lost.

Last, the test sticks the link again, refills the socket, sends ten more heartbeats and waits until a new send failure is logged. Then it calls `rs_destroy` and expects the destroyed line in the log, so a stop with messages still waiting on a full link is not held up. Counting by source port and the RTPS prefix keeps the filler and other traffic out of the tallies.